The main-window startup test checks more than the starting configuration. It pins the exact first entry of the port list, which has a trailing space, and the head text box's length limit. These details don't belong to "ready to send the default configuration", so unrelated changes break the test. Trim it to what startup promises.

Right now StartsReadyToSendTheDefaultConfiguration checks several things. It checks the checked options and the sentinel texts with the selected port and baud text ("%|;|+|? COM319200"). It checks the baud list items and the sentinel limit of 1. It checks that the enhanced window and temporary-set control are hidden, and that no messages or unknown ids appear. It also asserts that Items(kPortList).front() is "COM1 ", trailing space included, and that Limit(kHeadText) is 14. Those two are layout details of the list and the head box, not facts about the default configuration being ready to send. The head-text limit probably belongs with the enhanced group tests, which already reason about the reader's 14. The padded port entry is an oddity I'd rather not freeze here.

I'll drop those two assertions and leave the rest as is. The selected port and baud still come through the GetText check. The baud list contents and the one-character sentinel limit stay pinned. Related tests are being pruned in the same spirit: the wedge_language assertion and a typed-wrapper Set case. The startup test should keep pinning only what a user sees as the ready default state.